The stalling and flood test fakes each carry their own copy of the same loopback listening code: socket setup, an accept loop, per-connection worker threads, a stop flag and shutdown joins. I want one shared piece to hold that logic, so the fakes keep only their connection handling and stay in step.

Today StallingService keeps listener_, port_, stopping_, an acceptor_ thread and a workers_ vector. Its constructor binds a loopback socket and records the port, and serve() polls in 20 ms steps and spawns one thread per accepted fd. The destructor sets stopping_, joins the acceptor and then the workers, and closes the listener. FloodService repeats it with the error-message prefix changed, answer() in place of stall() and no connection count. I'll move this into a LoopbackAcceptor that takes a name for its error messages and a per-connection callback, and exposes port(), start(), stop() and stopping(). A common base class is the other option, but the acceptor's state could then be reached from construction order and subclasses, and a member is simpler.

There are three edge cases. stall() and answer() read stopping_ inside their loops, including the TLS SSL_accept retry, so those reads become acceptor_.stopping(). The stalling connection counter moves into the callback so it is still bumped before stall(). The stalling destructor must call acceptor_.stop() before SSL_CTX_free, so workers are joined before tls_ goes away. Tests should confirm that port() is nonzero, that connections() counts each connection, and that both destructors return promptly while clients are still connected.